When a walk enters a Category folder, the index reports only the folders that hold entries. A folder whose listing is kept but that holds no entries is therefore missed. It should be treated as known, so that the walk can skip questions about truly unknown folders without losing kept listings.

Right now foldersUnder selects only from the folders table: the root itself plus every path in the half-open range from below to beyond. The walk uses that set to skip folders the index has never seen. I also want recall to consult the set, so a folder with nothing known costs no keptOf query. For that to work, the set has to include folders that have a row in folder_listings even when they hold no entries. Otherwise recall would throw away a kept listing. I'm extending the same query with a UNION ALL over folder_listings, using the same bounds and parameters. I'm not adding a second query or a second lock round. Duplicates don't matter because the results go into an unordered_set. I'll update the header comment to match.

On the caller side, knownFolders_ becomes a shared pointer guarded by a mutex, read through mayKnow, because other threads list folders ahead of the walk. A test should check that a folder with only a kept listing, whether it is the root or nested, comes back from foldersUnder. It should also check that a folder with neither stays absent, and that recall still returns that folder's kept listing.